Device-kind groupings such as "the tandem kinds" (VESKA, LUNDEB, LUNDEC_SG) or "everything but MELKA" are spelled out by hand in several places. The feedback source table rebuilds its own masks locally. These copies can drift apart. The groupings should be defined once and shared everywhere.

In the feedback sources file, the anonymous namespace pulls in `using enum AwgDeviceType`. It builds kTandemKinds from VESKA, MELKD, LUNDEA, LUNDEB and LUNDEC_SG, and kTableKinds from VESKA, LUNDEB and LUNDEC_SG. kReadoutKinds is a cast of LUNDEC_SG. The same sets also appear in the resources table, in readFeedback and storeSecondArgument, in resetOscPhase and sinePhase, and in createNodeMap. Each place writes out its own OR-ing or equality checks. The table set matches the TANDEM set elsewhere, and the tandem-source set is every kind except MELKA. Nothing enforces that these copies agree.

I'm switching all of these to the shared named masks in the common masks header. Here that means awgmask::kAllButMelka, awgmask::kTandem and awgmask::kLundecSg, which also lets me drop the `using enum`. I choose named sets over another local `bit()` helper so the groupings live in one place. I need to check that kAllButMelka covers exactly the five kinds listed today. A test should confirm that each FeedbackSource entry still reports the same device mask as before.